The deploy wizard shares one deployment between all its pages. If I close a wizard while its "create claw" request is still waiting and open a new one, the new page doesn't start clean: it can show the old run's progress, label or error, and it can't run a deployment of its own. Each wizard page should have its own deployment. A new page should open idle, with its own default name, and accept typing. Two deployments should be able to run side by side, each seeded, tracked and listed. Once a page is gone, nothing of its run should be kept.

Today the deploy action holds one run. Its state has a single isDeploying flag, one status text and one error. Every controller attached to it reads those same fields, and so does the test that clicks Deploy on the real page: it prints state().error while it waits for the page to close. That works while only one wizard exists. The wizard's page can close while the POST to /claws is still outstanding, though. The run carries on in the action, because it still has to seed provision logs, track progress and refresh the list. Nothing stops the user from opening the deploy screen again in the meantime.

A second page opened at that moment attaches to the same action, so it inherits the first page's state. It would report isDeploying, show the first run's status instead of the "🚀 Deploy" label, and probably refuse a second deploy() because one is already under way. The cause is that the run is keyed to the action and not to the page that started it.

I want the action's state to hold the runs keyed by the page's route id, with a lookup such as of(pageId) that returns an idle run for a page that has none. Each controller already knows its routeId, so it can read and drive only its own entry. I could instead queue the second deployment behind the first, or block the wizard until the first finishes. Both would keep the user waiting on a request they have already walked away from, and the screen has no reason to serialise two independent POSTs. Keying by page also settles cleanup. When a run ends on a page that has been dismissed, its outcome goes to the snack bar once and its entry is dropped, so runs ends up empty.

There are edge cases. The default name of the new page must count what is held, so with two claws it offers "My OpenClaw 3". It must not be affected by the first page's typed name. A failure on a closed page has no page left to show its error, so the snack bar carries the message, for example "fault switched on for this route", and the entry goes away. The `finished` signal fires once per run. The first run must not finish, or clear the second's entry, while the second is still deploying.

Other code has to follow. The action's tests that read state().error or state().status move to a per-run accessor on the scene. The click test reads state().of(page.id).error. The controllers' properties probably need to read their own entry by route id, which I still need to check in the controller code.

The new test should give the backend two claws and delay the POST to /claws, so the first request is still waiting when the page closes. It then opens a second page and asserts that the page is idle: not deploying, empty status, the "🚀 Deploy" label, no error and the default name "My OpenClaw 3". It checks that setName and chooseProvider stick. It then deploys and confirms that two POSTs go out before either run finishes, in the order First, Second. After both finish, it checks that four claws are held, that both new ids are tracked with a provision-log POST each, and that the list shows four. The still-open page should close with "Deployment started! Check progress in the list.", and no run should remain in the action's state.